Exporting a long rule list to CSV is slow, and most of the time goes into turning numbers and dates into text. A list repeats the same rates, codes and dates on most of its rows, yet each cell is formatted again from scratch. Writing every field out also does more string work than it needs to. The export should get clearly faster. The output must stay exactly the same: the same texts, the same quoting, and the same guard against fields a spreadsheet would run as formulas. Memory use must stay bounded on columns where every value is different.

Today `TextosListados::Texto` works out a cell's text on every call. For a drop-down column with an active list it looks the value up in the per-column `por_coluna` hash. For any other column it formats the cell's value. Integers, reals and dates are formatted on every row, even though a column of tax rates or dates holds only a few distinct values. `CampoCsv` adds to this: it copies every field, and then runs up to four separate `contains` calls over it before deciding whether to quote.

My plan is to put a cache in front of the formatting, keyed by column and by the value itself. I'll move the current body into a private `TextoDoValor` and have `Texto` read the cell's `db::Variant` first. If the value is an integer, a real or a date, `Texto` looks it up in a per-column table inside `Listas`. On a miss it calls `TextoDoValor` and stores the result. Any other kind of value goes straight through uncached.

I could key everything by the value rendered as a `QString`, as `por_coluna` already does. That would mean building a string just to avoid building a string. Keying by the number is cheaper. Reals need care, though. Comparing doubles would make -0 and 0 the same key, but they may format differently, so I key reals by their bits through `std::bit_cast`. Dates get the same treatment through their `days` field. Each table stops growing at 20000 entries. A column of ids or timestamps, where every value differs, then costs bounded memory and simply formats the extra values as before.

Some assumptions need checking. The cached text must depend only on the column and the value, never on the row. The drop-down path passes `display_row`, but the description it finds should follow from the value alone. I still need to look at whether any column formats its cells by looking at other fields of the row. The cache also lives as long as the `TextosListados` object, so that object must not outlive changes to the grid's columns or lists. As far as I can tell it is made once per export, but I should confirm that.

In `CampoCsv` I'll decide up front whether the field needs the formula guard and whether it needs quotes. The check for `;`, `"`, newline and carriage return becomes one pass over the characters that stops at the first hit. If the field needs neither, it goes straight to `toUtf8` without a copy. The old code quoted on leading whitespace by looking at the front after the apostrophe had been prepended. So a guarded field such as one starting with a tab was never quoted for that leading blank. The condition `!guard && text.front().isSpace()` keeps that behaviour. Trailing whitespace is checked on the original text, and prepending never changes the last character, so that case is unchanged too. The escaping of `"` and the wrapping in quotes stay as they are.

Tests should pin down that the CSV of a representative list is byte for byte what it was. The cases to cover are guarded fields, fields with `;` or `"` inside, leading and trailing blanks, and a guarded field that starts with a tab. For the cache, a column holding both 0.0 and -0.0 must still give each its own text. Repeated values must return the same text as a fresh format would. A drop-down column with integer keys must still show the list's description. A column with more than 20000 distinct values must still produce correct text past the limit.